The access specifiers in the GGSDLApp class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. Bring the public, protected and private labels in line so the header is consistent and clean under the formatter.

GGSDLApp, derived from GGBaseApp, declares its members under public, protected and private labels that currently start at column zero, while the members themselves are indented four spaces. The project style probably expects access specifiers offset by two spaces, likely what the configured formatter produces, so this header stands out and would be rewritten by any formatting pass, creating noise in unrelated edits. The fix is purely whitespace: each of the three labels gets a two-space indent. I am not moving the labels to the member indent or reordering sections, since only the specifier offset is at odds with the convention.

Nothing about declarations, order, comments or behaviour changes, so no test is needed beyond the build still compiling. Other headers with the same layout may need the same treatment; that still needs a look across the project, and running the formatter in check mode would confirm this file is now clean.